The calculators' handbook always shows the prices it was published with. An estimator cannot put their own figures into the price columns and keep them between sessions. They want to edit those price cells and have the edits kept in a prices file. If that file is unreadable or damaged, the handbook should explain this in Chinese, show what it could read plus the original prices, leave the file untouched, and ask before replacing it.

This header holds the calculators' user-facing Chinese texts in `quantor::calctext`. So far it only carries lists such as `InsulationThicknesses`. The handbook's prices are about to come from a file the estimator owns, read by a handbookprices reader, with `HandbookWindow` handed the file's path and a messages object. The reader and the window need wording for what goes wrong. Keeping that wording here, beside the other calculator texts, means the engine reader and the window report failures the same way and tests can compare against the same strings. The texts are: the file's name as the replace-it question refers to it; "not recognisable text"; a line that isn't four tab-separated fields (table, row, column, price); and a price that isn't a number. The damaged-file message adds the path and line number.

The damaged and unreadable messages must match what the program actually does. For a damaged file, lines before the bad one are kept, that line and everything after it are dropped, and the handbook's own prices fill the rest. For an unreadable file, only the handbook's prices show. In both cases the file stays as it is until a price is edited, and then the program asks whether to replace it. Paths go through `QDir::toNativeSeparators`, so this header now needs `QDir`. Tests should confirm that a three-field line reports the correct line number and the four-field reason, and that the unreadable message includes the native path.